The window-screenshot helper in the Windows test harness can't save its bitmap when the output directory or file name has non-ASCII characters or exceeds the classic path length limit, so the image silently never appears. Saving screenshots should work for any such path.

SaveWindowShot builds the target as a narrow std::string from dir, a backslash, and name, then hands it to std::fopen. On Windows that call reads the string through the active ANSI code page, so a UTF-8 path with Cyrillic or other non-ASCII characters gets mangled. Long paths are also not handled by the narrow call. Either way fopen returns null, and the if simply skips writing, so the failure is silent. The project already has a helper in os/win32_long_path.h, os::PathToWide, that is probably meant for exactly this: it turns our UTF-8 path into the wide form Windows expects. I'll include that header and open the file with _wfopen instead.

The rest stays as it is, including the header and bits writes. Converting only at the call site keeps the std::string path logic intact. A test should save a shot into a directory with a Cyrillic name and check the file exists with the expected size.